In the report tree's AddChild, the line that picks the insertion row for a new child runs past the project's line-length limit. It should be wrapped to fit, like other over-long lines being brought into line, without any change in how children are placed.

AddChild works out where the new node goes among its siblings. When sorted_ is set, it calls SortedPosition over the whole sibling range, from 0 to siblings.size(). Otherwise it appends at siblings.size(). It then tells the observer through NodesAboutToBeInserted and inserts at that row. All of this is correct. The only problem is that the one-line conditional is too wide for the formatter's column limit, so this file does not pass a format check. The same width problem is being fixed elsewhere, for example the pseudo-mount "continue" in the directory walker.

I break the line after the "=" and put the whole conditional expression on a continuation line indented four spaces, the way the formatter lays it out. I could have split the ternary across branches or pulled the sorted case into a helper, but that changes the code's structure for what is only a width issue. Nothing here changes behavior, so no new test is needed. The existing tests for sorted and unsorted insertion order and for observer notification should still pass unchanged, and a formatter check should now be clean for this file.